The end-of-options test has grown past its purpose. It re-checks things that are not about "--", such as the parsed fps, the default stdout output target and stdin handling for sign, and it builds the sign arguments in several steps. It should state only that arguments after "--" are taken as paths, even when they look like options, so that a failure points straight at that rule.

EndOfOptions.LaterArgumentsArePaths runs four parsers. For prepare it unwraps the result and asserts input, fps and the output kind. For sign it builds a shared key argument list, appends "--" and "-r.json", checks the path, then rebuilds the list to check that "-" after "--" is stdin. Only the input paths bear on the rule the test is named for. I reduce prepare and sign to one expectation each: the argument that looks like an option comes back as the path. The sign arguments go inline. I keep the embed and verify checks, because they test the real edge cases: "-" as the envelope after "--" is still stdin, and "-o" can take "--" as its value before a later "--" ends the options. The blank separator lines go as well.

Dropping the sign stdin check only makes sense if "-" as stdin is asserted somewhere else in the sign tests, so I still need to check that. I also shorten the private key hex from "00" to "0". Because I dereference parse_sign's result directly, I first have to confirm that parse_sign accepts "0" without checking its length at parse time. If it does not, the test crashes instead of failing cleanly. The FpsEnv guard stays, since prepare still reads the fps.